The sensor module needs to react to where the mouse cursor is, measured from its own window on screen. Today the engine has no way to hand the cursor to a module, so the sensor cannot follow the pointer. Give modules a way to read the cursor while the engine runs.

Right now the engine class holds its I/O sources as non-owning pointers, each with an accessor: audio out, MIDI in, audio in and the clock. For the first three it also keeps a null fallback object. There is nothing for the pointer. The sensor has to compare the cursor against its module window's centre. So the engine needs the cursor, and the module needs a reference point it can read from the engine side. That reference is the refX/refY pair of Relaxed ints on the module, which the editor probably writes.

I add a forward declaration of IPointer and a pointer_ member that starts as nullptr, with SetPointer and Pointer accessors. I don't add a NullPointer fallback the way the audio and MIDI sources have one. A null pointer is a clear "no cursor" state, for example when running headless, so Pointer() is documented as possibly null, and the sensor must check for null before using it. Whoever builds the engine in the host still has to call SetPointer, and that needs a look. A test should check that Pointer() returns null by default and that the sensor behaves when no pointer is set.